On an item card whose sale price is set by automatic recalculation, a clerk can pick a price kind (with or without VAT) or a rounding. If the item's price group imposes its own, the card quietly reverts that choice. The clerk ends up confused. They should be told the group, by its code, sets these values.

Today, when SalePriceLocked() holds, SalePriceEdited calls PriceAsRecalculation() and returns. That call prices the item from every choice that feeds the price. When the item's price group takes the item's own settings away, it probably also puts back the group's price kind and rounding, so Calc.SDPH and Calc.Zaok end up different from what the clerk just picked. Nothing tells him why. I don't want to block the edit up front or duplicate the group logic on the card. Instead I'll note SDPH and Zaok before the call, compare after, and show an information message naming Calc.CenSkupina only if either one actually changed. That keeps the message tied to a real override and stays quiet when the group leaves the values alone.

This needs a new Czech message constant with a %1 placeholder for the group code, defined next to kSalePriceRecalculated. The existing card test that loops over clerk choices should expect this information in one specific case: the clerk lacks the right, the box is set, and the item is under the NAKUP group. That pins both when the message appears and the group code it shows.